Each row-editor page in the ballistic menus repeats the same scaffolding. The weather screens show it most: forward declarations for every handler, an `on_back` whose only job is to return to a parent page at a given item, and a fourteen-field positional initializer whose flag values are the same on every page. On top of that come three load/store pairs made by a local macro that differ only in which field they touch. This is hard to read and easy to get wrong. Each page should state only what is its own, with no change in behaviour.

Both weather pages, shooting and zeroing, are built on the shared row editor. For each of temperature, pressure and humidity, `WEATHER_IO` generates a `load(double*, double*)` and a `store(double, double)`. The store goes through `weather_store`, which clamps against `weather_limits[which]`, writes the float and sends `GUI_SEND_BALLISTIC_PARM_MSG(index, sub)`. The shooting page sends `BALLISTIC_WEATHER` with sub 0 to 2. The zeroing page sends `BALLISTIC_ZEROWEATHER_LENSOFFSET` with sub 1 to 3, because item 0 of that section is the on/off switch.

Each page also forward-declares its key, UI, key-pressed and window-close handlers. It defines `on_back` only to call `row_editor_return` with "ballistic_quickmenu" at item 1, or with "ballistic_group_info" at item 3. It then fills `row_editor_t` positionally with values like 0, NULL, true, false, true, NULL. The number-key and number-UI macros take `s_editor` as an argument, and the switch handler highlights through `&s_editor`. The coriolis, lens-offset and bullet pages follow the same pattern, so the editor interface is being reworked for all of them together.

The plan is to give the load and store callbacks the row as their first argument. With that, each page needs only one `number_load` and one `number_store`, and the field index comes from subtracting the page's temperature row. That replaces the macro and its six functions per page.

The zeroing store sends `which + 1` as its sub. Both pages depend on temperature, pressure and humidity being consecutive rows. The comments say rows 1 to 3 and rows 2 to 4, but I still need to check the enum to confirm it. I rename the store helper `store_weather` and add a comment saying what `which`, index and sub mean. The unused second value becomes an unnamed parameter, which works because this file is C++ (it uses namespaces).

The editor struct shrinks to table, count, index pointer, edit mode, edit index, return page name, return item and an optional enable test. Replacing `on_back` with a page name and item number removes a function that carried nothing but those two values. The constant flags and the NULL hook have to become the editor's own defaults. I need to confirm that the shared header reproduces exactly 0, true, false, true and NULL, or the pages will behave differently.

The key-pressed and window-close handlers are now passed to `row_editor_open` instead of living in the struct. A `ROW_EDITOR_DECLARE` block probably declares them, along with a `this_editor()` accessor. That accessor lets the number-key macros and the switch handler come before `s_editor` exists, so the number-key macros no longer need the editor passed in. The handler forward declarations can go, except that the zeroing table must now follow the switch handler definitions, so I move it there.

I could have kept a per-field macro and only changed its signature, but the row is already in the table and passed to the callback, so a generated function per field adds nothing. The alternative of leaving the handlers in the struct would keep the long initializer and the forward declarations that are the reason for this rework.

A test should pin down the externally visible behaviour. Editing each field on each page should send the same index and sub as before and clamp to the same limits. Leaving each page should return to the same page and item. With the zeroing switch off, its rows should still be disabled through `zeroweather_on`, and toggling the switch should still refresh the highlight and send sub 0.